Several test files that exercise cross-process behaviour, including the ZRV lock tests, each repeat the same fork boilerplate: a start pipe, a fork loop, waitpid and exit-status decoding, and manual SIGKILL cleanup. They also repeat the same setup of a temporary folder holding a semaphore key file whose sets are cleared before and after each test. The copies drift. Some ignore fork failures, and a failed assertion can leave paused children running. I want this to live in one shared place so each test only states what its children do and what they should report.

Today ZRVLocksTest builds its environment by hand. SetUp makes a temporary folder through makeTemporaryFolder, creates an empty "key" file with open/close, and removes any leftover sets for kInstanceId, kProbeId and kDeploymentId. TearDown removes those sets again and deletes the tree. The SystemVSemaphoreSet tests do the same for kProjectId. Each multi-process test then writes its own fork loop. InstancesStartingTogetherGetOneHolder gates its six children on a start pipe that the parent closes, reads one result byte from each child, and then kills and reaps them in a loop. ContendingProcessesNeverHoldTheInstanceLockTogether forks three children with no start gate, never checks fork's return, and decodes WIFEXITED/WEXITSTATUS itself. The logging and VorLib tests carry near-identical copies.

The copies are a maintenance problem and they hide real hazards. In the instance test, if the ASSERT_EQ on reading a result fails, the function returns before the kill loop runs. The paused children are then left alive holding the lock, and that can poison later tests. A fork that returns -1 is silently pushed into the children vector. I want a shared child-group helper in the test support folder. It forks N children running a callable that takes the child index (LogFacade needs the index as its process number), holds them at a common start, reports whether every fork succeeded, and returns the children's statuses when waited on. Its destructor kills and reaps anything still running, so an early assertion return cannot leak processes. The instance test can then scope the group in a block and rely on that destructor before checking that instanceLock() still acquires. That check depends on the killed holder's semaphore being undone, as the old code also assumed. I also want a one-off runInChild for the VorLib cases, replacing the single-child inChild template.

Children must leave through _exit with the callable's return value and never return into gtest. That matters more now, because the key folder is about to become a fixture member. If a child ran destructors, it would delete the parent's folder and semaphore sets. The helper has to guarantee this for every path, including the LogFacade case where the child deliberately leaks its Logger.

For the key folder I prefer a small RAII member over a shared fixture base class, because the fixtures differ in which project ids they own and what else they hold. The member takes a prefix and a list of ids, creates the folder and key file, and clears the sets at both ends. The fixtures keep folder_ and keyPath_ as const references into it, so test bodies stay untouched. Those references must be declared after keys_ so they bind to a constructed object. The old SystemVSemaphoreSet SetUp used ASSERT on the initial removeKey while the ZRV one used EXPECT. The helper needs some consistent way to report that failure, and I should check which one it picks.

Start semantics need care. The instance test calls start() explicitly. The contending test and the SystemV and logging tests go straight to wait(), so wait() presumably has to release children that are still gated, or those tests would hang. For the contending test, gating is a small behaviour change but a harmless one. I also need to settle how a signal death shows up in the returned ints. The SystemV test only asserts each status lies between 0 and 1, so anything outside that range, signal deaths included, still fails it.

What the tests should pin down: every child of the contending group finishes its 50 acquisitions, with a status of 0, and the observed maximum holder count is exactly 1. Exactly one of six simultaneous starters reports 'y'. After the group's scope ends, the parent can take the instance lock, which shows the children were really killed and reaped.